The session-failure tests in the luapi suite repeat coverage that already exists elsewhere. A failed open, a failed session destroy and a failed close each write a single log line and then take the fatal stop, and the fatal-path table already proves each of those end to end. Running them again here makes the suite slower and harder to read, with no added confidence. This suite should keep only the cases nothing else covers: a failed session create, alone and together with a failed close, because those log several lines in a set order.

The parameterised SessionFailures test has a per-case at_close flag. It picks one of two paths: call init_luapi_session under EXPECT_EXIT, or first open a session and then call close_luapi_session under EXPECT_EXIT. Either way it expects exit status 255 and checks the expected lines in order, followed by the shutdown banner. There are five cases. One is a failed luapife_open, two are session-create failures (one of them with a following close failure), one is a failed session destroy and one is a failed close. The open, destroy and close cases each log one line before the fatal stop, and the fatal-path table already asserts those lines. Here they only cost death-test forks and add branching to the test body.

The plan is to drop those three cases. Once they are gone, every remaining case fails during init, so the at_close member is no longer needed. I'll remove it, remove the conditional init_luapi_session that ran before the faults were set, and have EXPECT_EXIT call init_luapi_session directly. I could keep the flag for possible future close cases, but a field that is always false and a branch that is never taken only mislead the reader. I'll also add a short comment above the test saying where the one-line failures are proven, so that no one adds them back here.

The two session-create cases stay because they check an order of several lines. The plain failure logs the luapife_session_create failure, then the errno line, then "shutting down". In the variant where the cleanup close also fails, the close failure with errno 13 appears between those lines, and the final errno line reports 13, not 12. That sequence is what this test should pin. In the second case the long expected string gets split across two literals to fit the line width. That has no effect on the text.

The related files are trimmed in the same spirit: duplicate sim config tests are removed, the network capture moves to the golden capture, and the stop-signal tests are merged. Before I finish, I still need to check that the fatal-path table really covers the open, destroy and close lines with these exact texts. Otherwise this change would drop coverage rather than remove a duplicate.